When the settings file exists but cannot be read, for example because a named pipe sits at its path, starting the game must not hang on it. The defaults should be used and that file left untouched, while changes still hold for the run. Saving must also not follow a link planted at the temporary file's name.

The settings code probably opens the file with an ordinary stream. On a named pipe that open blocks until a writer appears, which stalls the start. Saving probably writes unconditionally to the path plus ".tmp" and renames it over the real file. If a symlink to /dev/null sits at the ".tmp" name, the write goes through it and is lost, and the rename then moves the link itself into the settings file's place. I plan to check the path's status without following links before reading, and to open without blocking. If a file is present but is not a regular one, the loader keeps the defaults and remembers not to write. For the temporary file, I will remove a stale entry first and create it exclusively, without following links, and only then rename it into place.

The test builds the FIFO with mkfifo, so it needs sys/stat.h. It loads, sets music off, and then checks two things: the path is still a FIFO, and settings_get still reports the changed value. It then removes the FIFO and plants the link at the ".tmp" name. After a load, set and reload, the settings file must be a regular file by symlink_status, and music must come back off from disk.